A run's result is accepted the moment the worker sends one. A brain running inside the worker could send a result of its own and then exit, and that run would count. A result should count only if the worker then says it is done and ends the way a worker ends, not from inside a brain.

Today the host reads the Result answer in attempt and keeps it once readPlayed parses it. Nothing checks what the worker does afterwards, so a result written and followed by a plain exit looks the same as an honest run. The worker already sends a Done answer carrying a status. I will make the host await that answer, then ask the Worker to confirm that the process really ended that way. That check returns false at once if a fault is already recorded. Otherwise it closes the channel and waits up to five seconds for the process. It passes only if the process exited, its exit code equals the reported status, and control().call.brain is null, meaning no brain call was under way. Checking only the message would not be enough, because a brain can write the message too. Exit code and brain-call state come from the process itself.

When the check fails, judge records the ending. If the process exited, the reason is "called exit"; otherwise it is endingText. attempt then drops the result. If there is still no fault, attempt condemns the worker, and it marks the run spoiled when the fault names no brain. Tests should pin three cases: an honest run still counts; a brain that sends a result and then exits is faulted and its result dropped; and a missing or malformed Done answer spoils the attempt.